The database item in the settings menu does nothing today, so an administrator cannot point the program at a different database. Choosing a new connection should save it. If the database opens, the program ends at once so the next start uses it. If it fails, the program keeps running on the current one.

SettingsCommands handles base settings and operator setup, but S_DB has no handler, and the main window wires no trigger for it. I add S_DBClick. It asks an injectable ConnectionEditor for the new string, so tests can answer without a dialog. It then hands that string to RunDatabaseCommand together with the settings, the folder and the prompter. That outcome enum decides what happens. EndProgram emits a new endProgram signal. The main window connects that signal to QCoreApplication::exit(0), which skips the exit question and the saving of window state. For GoOn I deliberately do nothing. The connections already open are held by other commands, and tearing them down would only cause failures, so I leave a comment there. Unchanged also does nothing.

The header needs the signal, the editor type, its setter and S_DBClick. The test should cover both cases: a database that opens and one that does not. Each case should get exactly one notice. The stored DBConnection should be saved in the settings file and also reload through LoadSystemSettings. endProgram should fire only when the database opens. Picking the same string a second time should prompt nothing and emit nothing.